Saving a project that was opened from Project XML writes the whole file out again from the model. Everything the model does not hold is lost, and so is the file's own layout. What is wanted is a save that writes only what changed back into the original text and leaves everything else byte for byte as it was. Calendars are part of that: the save has to know which element each calendar and each of its exceptions came from.

The calendar reader resolves a calendar's elements into `CalendarData`. That means its explicit exceptions, the exceptions it builds from the old weekday entries, and the days its work weeks give. After reading, it keeps no link back to the XML nodes. An update-in-place writer cannot get that link afterwards. Exceptions are tidied and overlaps settled, so the model no longer says which `<Exception>` produced which days. I add an optional `index_` pointer to a `NodeIndex`, set through `NoteIn`. The file reader passes in the index it gets from its options. When the pointer is null nothing is recorded, so a plain read works as it does now.

I record entries at the points where that knowledge still exists. In `ReadException`, I store the node with its occurrences before they are moved into `calendar.exceptions`. Each weekday-derived exception is stored with its `WeekDay` node and a copy of the entry just pushed. For work weeks, I take the tail of `calendar.exceptions` past `explicitOnes.size()` as the work-week days. This relies on the work-week days being appended after the explicit ones, which I should still confirm. In `Read`, I note each calendar's node and UID once the duplicate check has passed.

A read that hits `kMaxExceptions` skips the weekday exception before any note is made, so the index never lists a weekday entry that was skipped. Tests should compare, for one file, the indexed exceptions per calendar against what was read, and check that reading without an index is unchanged.